On Linux, asking the launcher to open a web page does nothing, because the browser call is still a stub that returns failure. The uninstall flow is about to offer the exit poll on the vendor's site, and it and other callers need a URL actually opened in the user's browser. The browser must start detached. It may keep running long after the launcher exits, should not be killed by a Ctrl-C sent to the launcher, and should not hold the launcher's output pipes open. The call should report whether the opener could be started.

Today PlatformOpenUrl on Linux ignores its argument and returns 0, so every caller takes the failure path. That is harmless while the uninstaller is also a stub. The real uninstall flow now offers the vendor's exit poll, though, so the open has to work. The obvious tool is xdg-open, given the URL as a single argv entry so the shell never parses it. An empty or null URL keeps returning 0 without starting anything.

The hard part is the child's lifetime. A plain posix_spawnp of xdg-open would leave a process that nobody in the launcher will ever wait for, so it becomes a zombie or needs a SIGCHLD handler the rest of the program does not want. I fork a short-lived intermediate child, and that child calls posix_spawnp and then _exits at once. The parent reaps the intermediate with waitpid, retrying on EINTR. The opener is orphaned and adopted by init or the session's reaper. A double fork with execvp in the grandchild would also work, but it could not tell the parent that the exec failed. posix_spawnp puts a missing xdg-open into its return code, and the intermediate turns that into exit status 1, so the function returns 1 only when the exit status is 0.

The opener's environment needs care. It gets its own session through POSIX_SPAWN_SETSID, so terminal signals aimed at the launcher do not reach it. Its signal mask is empty, and SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD go back to their defaults, since the launcher may ignore or block some of them. Its stdin, stdout and stderr go to /dev/null, and every descriptor from 3 up is closed. Without that, a reader of our pipes would hang until the browser quits. The spawn attributes and file actions allocate memory, so I build them before fork, where the single-threaded child can use them safely, and the parent destroys them afterwards. If fork fails, the function returns 0. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the build's libc support still needs a look.

A test should pin down that an empty URL returns 0, and that a PATH without xdg-open returns 0 rather than 1. With a stub xdg-open on PATH, it should return 1, and the stub should see the URL as one argument, in a new session, with /dev/null on its standard streams. No zombie of ours should remain after the call.